The cache variant digest decides by its own inline check whether the client already accepts gzip or deflate. If that check drifts from the dispatch path's decision, the cache lookup and the stored response may key on different request headers. Both paths should use the same logic.

Today cache_variant_digest mirrors the dispatch's Accept-Encoding rewrite by hand. When compressin is not 1 it clears accept_encoding. Otherwise it forces "gzip, deflate" if the connection has CONN_DECODE set, if the header is missing, or if it contains neither "gzip" nor "deflate" (case-insensitive). The comment says the lookup must see the same request as the stored response. Keeping a separate copy of the acceptance test risks the two drifting apart. I will call a shared accepts_encoded_content(conn) predicate, which I include from process.h, rather than keep or extend the local copy.

I still need to check that the helper reads conn's request and uses the same conditions, especially CONN_DECODE and the null-header case. The digest mutates a copy (req), not the original, so the helper must inspect the original header before any rewrite. Tests should pin that a missing header, a "gzip" header, an "identity"-only header, and a CONN_DECODE connection produce the same digest inputs as the dispatch.